When a search is run with the criterion "grau de fundamentação, depois R", the GUI's "Melhores Modelos" table still lists models in the plain search order and shows no grade for them. The command-line search with the grade criterion already grades each listed model under the declared criteria 1 and 3 and orders the list by grade. The GUI should show the same grade for every listed model, in the same order as the command line under the same declarations, so that picking row 2 in the GUI gives the same model as the command line's --choose 2.

Today the search object builds its table of listed models in MontaTabela, with one row per evaluated slot, and keeps a parallel slots_ vector that maps each row to its list slot. Nothing in it knows about grades. The grading logic (GrausDaLista, which calls GrauDoSlot for each slot and orders by OrdemPorGrau when the search ran by grade) and LinhaDoSlot sit in the command-line code. So the GUI cannot reach them, and its table stays in R order even when the user asked for grade order.

I'm moving GrausDaLista and LinhaDoSlot into GrauModelos, next to OrdemPorGrau, and giving GrausDaLista an optional progress pointer so it can advance per slot. Then TPesquisa can own the grades: an optional graus_ plus the declarations they were computed under. Gradua fits every listed model again, which is expensive. It should return early when graus_ exists and the stored Caracterizacao and Identificacao match the requested ones. Anything that invalidates the list must drop the cache, and DescartaTabela is the natural hook. Criterion 4 is judged at the subject, so a change of subject also has to clear it, and going through DescartaTabela covers that. PorGrau reads the enumeration masks, so the table is only reordered when the search really ran by grade.

To reorder, I'd rather sort the existing rows than rebuild the table through the grading path. OrdenaTabelaPorGrau builds a position per slot from graus_->Slots. Slots that aren't in it get kSlotsMelhores+1, so they fall to the end. It then stable-sorts the row indices (skipping the heading row 0) by that position, rebuilds tabela_ and slots_, and renumbers column 0 from 1. Stable sort keeps R order among rows with equal position. I have to call it both at the end of Gradua and at the end of MontaTabela, because either can happen first: a table rebuilt in detailed mode after grading must come out in grade order too. The early return also covers tables with no data rows or just one, where there is nothing to sort. Rows for slots that could not be evaluated have already been dropped by MontaTabela, so the positions simply skip them. SlotDaLinha and LinhaDoSlot still work because they go through slots_.

The dialog also wants the equation text with variable names shown differently from how they were typed, so EquacaoSimbolica takes an optional function that maps a name. When no function is given, it keeps using the cell text as before. There is also a new progress title, "Enquadrando modelos...", for the grading pass.

The test should run the GUI search with cpGrau on two datasets. On Windsor every model gets the same grade, so the order must stay the plain one. On Boston the grades differ, so the reorder is visible. The test compares the "Fund." column and the equations row by row against `zelto-cli search --criterion grau` under the same declarations, and checks that row 2 is the command line's --choose 2.